When a picture box changes to a new picture of the same size, only the part that differs is redrawn and sent to the window. Today that part is a single box around every differing pixel. When the differences lie far apart, for example a spot near the top and another near the bottom, everything between them is drawn again, including the unchanged parts at the side. The frog animation differs all over its irregular body, so too much is redrawn on every frame. The redraw should follow the outline of the change more closely, so that unchanged pixels, even those lying between distant changes, are not drawn again.

Today `differing` compares two same-sized pictures and returns one `SDL_Rect`. It skips identical rows from the top and from the bottom. Across the rows in between, it narrows a `[left, right)` byte span, comparing eight bytes at a time and then byte by byte. `pictureChange` places that rect inside the box's inner area, clipped to the border. `changedAreas` then adds it as the box's only changed area. The result is a bounding box around every difference. For two small spots at opposite corners, that box covers nearly the whole picture. For the frog, it covers the whole silhouette plus the empty corners around it.

The simplest improvement that keeps the cheap scan is to split the picture into horizontal bands of a fixed number of rows, which I will call `kBandRows` and set to 32. Each band gets its own tight box. A per-pixel region or run-length list would fit the shape better. But it would produce many tiny rects, and each one costs a blit and an update, so bands are a reasonable middle ground. A box per band follows a roughly convex outline like the frog's body fairly well. I expect it to cut a good share of the pixels to draw and send, though I haven't measured the exact saving.

Within a band I scan every row. A row that matches in full, checked with `memcmp`, is skipped. The first and last differing rows give the band's top and bottom, and the left/right narrowing runs as before but is reset for each band. A band with no differing row adds nothing. When a band's box has exactly the same x and width as the previous box, and starts on the row just after the previous box ends, I extend the previous box instead of pushing a new one. That keeps a uniform vertical change as one rect rather than one per band. The last band may be shorter than `kBandRows`, so its loop stops at `std::min(a.height, band + kBandRows)`. Identical pictures now yield an empty vector instead of a zero-sized rect. The header comment on `pictureChange` should change from "an empty area" to "no areas" to match.

The type change ripples outward. `Difference` in the backend class stores `areas` as a vector instead of one `area`. `pictureChange` returns `std::optional<std::vector<SDL_Rect>>`. It translates each area into window coordinates and intersects it with `inner`, keeping only the parts where `SDL_IntersectRect` reports an overlap. That drops the old habit of returning a `{0,0,0,0}` rect when nothing overlaps. In `paint`, `narrowed` becomes a vector of optional vectors. `changedAreas` adds each narrowed rect through its existing `add`, which already clips to the window and handles containment. The places that fill and read `differences_` need a look so that they use `areas`.

There are a few edge cases. The byte-to-pixel conversion stays as it was: `left / 3` rounds down and `(right + 2) / 3` rounds up, so a differing byte in the middle of a pixel still covers that whole pixel. A change confined to a single row stays one rect of height one. A std::nullopt result still means the box falls back to redrawing its old and new areas in full. An empty vector still means nothing in the box needs redrawing.

The existing redraw test should get a case with two differences far apart. One goes near the top, around row 2, and one near the bottom, around row 45, in the 50-pixel picture. The test then checks that both black pixels appear after `paintDirty`. It also checks that the blue square painted earlier at the side, between them, is not redrawn. With a single bounding box that square would be overwritten, so the test pins down the new banded behaviour.